Tests that need a picture number to be empty still do it by unloading a widget from Form2's image array. The sheet's data model should be what says a slot is gone. The viewer should step over an erased number because the sheet says so, not because a widget was dropped.

Today the viewer test's steppingOverAnErasedNumber has two ways to make a number missing. One deletes the file. The other calls program.form2().imagexArray().unload(erased), which works on the form's control array directly. That ties the test to how Form2 happens to store its picture boxes. The sheet model, reached through program.sheet(), is probably now the source of truth. If so, removing only the widget may not match what the viewer really checks. I will use program.sheet().eraseSlot(erased) in its place and add the sheet/sheetmodel.h include.

The slideshow tests use the same unload calls for slots 5 and 7, and they need the same change. The file-gone branch stays as it is. Both branches must still prove the same thing. After a click, Label3 must read "  NO.%1" for the next number that can be shown, and shownPath must match that number's path. The click is at QPoint(1010, 760), left or right by direction. eraseSlot must return true so the QVERIFY still guards the setup.